When an entry's command line reads the clipboard in the foreground (without " &"), it never gets the password, because Sealkeep blocks until the command ends and cannot answer clipboard requests meanwhile. Commands should run while Sealkeep keeps serving the clipboard, and the tests must still check what they did.

Today the test helpers assume a command has finished by the time the action returns. Callers run the action, call drain_events, then compare the clipboard and the command's output file. The HTTP template works around the blocking by backgrounding xclip and sleeping for a second. Once commands run alongside the main loop, that assumption breaks. Tests need a way to keep the loop turning until every command started through start_command_line has ended and been reaped, reporting false if any are still running after 10 seconds. I iterate the default context without blocking and sleep briefly when nothing was ready, because a child's exit can arrive while no other source is ready. I add that wait after the action in the entry-action, faults and menus tests.

The second need comes from the environment. Commands probably now see the remembered startup environment rather than the process environment, so the fixture's setenv of OUT no longer reaches them. I want a scoped, non-copyable helper that saves the current startup environment and drops any existing entry whose text begins with "NAME=". Matching on the "=" keeps a longer name such as OUTX from being dropped. The helper then appends NAME=value and restores the saved list when it is destroyed. The fixture holds it in an optional so setup and teardown control its lifetime. A new test pins down the goal: a foreground xclip command reads "webpw" from the clipboard.